The log writer's output format and its failure handling are not pinned down, so regressions can slip through unnoticed. It can write in two styles. In the quoted style, text goes inside double quotes with inner quotes left as they are, and timestamps are wrapped in hashes. In the plain style, text and slash-formatted timestamps are written raw to a file named after the date. Empty text and zero timestamps should not produce a line. When the log file cannot be created, the user should get one error message naming the failing operation and the full path, and the mouse pointer should return to normal.

The writer is set up through Initialize with an extension, a date pattern and a flag that picks the style. WriteLog accepts either text or a timestamp, with an optional file name. Without a file name, the log probably goes to a file named from the date pattern and the extension. I want to fix the exact form of each record. Quoted mode should give "say "hi"" with the inner quotes not escaped, and a timestamp as #2006-02-20 21:10:05#. Plain mode should give the text unchanged and 20/02/2006 21:10:05 in 20-02-2006.log. An empty string and a zero timestamp should still report success but leave no line. Checking whole file contents covers that, because any extra line would break the comparison.

The failure path also matters. If CreateFile points at a folder that does not exist, it should return false and raise exactly one message box. The box text should contain "clsLog:CreateFile" and end with a CRLF followed by the full path, so the user can see which file failed. The busy pointer must also be put back to the default, or a failed create leaves the UI looking hung. I check the pointer state through the test environment instead of trusting the code to restore it.

I use the injected clock set to a fixed evening time, so the date-named file and the timestamps are deterministic. I use the environment's message-box recorder so nothing really pops up. If the writer does not behave this way today, its formatting or error branch needs adjusting in the implementation. The quoting rule, which leaves inner quotes unescaped, is the one I most want to pin down, because that is the part most easily "fixed" by accident.